Two things about the main window's settings need fixing. First, a stored window place is only corrected as far as keeping the title reachable, so a place saved under another monitor layout, or edited by hand, can still leave much of the window off the work area. The whole window should come back onto the work area of its monitor, moved no further than needed. Second, failed saves need clear, consistent handling. A settings file the user made read-only must stay untouched and keep its mode, even when running as root. The first failed save is reported once in the status line. A save that first fails at close is reported in a message naming the file before the window goes. A template that cannot be deleted counts as a failed save. A full disk leaves the file whole, with no leftover temporary file.

The current placement rule, as the existing test expects it, is loose. A place far off the screen is pulled into the nearest work area. A title above the top edge is pushed down. But a window half off the bottom right, or hanging mostly past the left edge, is kept as stored because enough of its title remains grabbable. That made sense for dragging, but it leaves controls out of reach after a monitor change. I want the rule to be simpler and stricter: clamp the frame so it lies wholly inside the work area of its monitor, moving only as far as needed. The frame size is what gets clamped, so the right and bottom limits are the work area's right or bottom plus one, minus the frame's width or height.

For the test, I rewrite the placement table around those two limits. The half-off case now lands exactly at the right and bottom limits. The case past the left edge lands on the left of the work area with its top unchanged. I add a place exactly at the limits and one just inside the top left corner, so the test also pins that nothing moves without need. An end-to-end test on a real window manager should check the same thing with the frame included.

For saves, the essential point is that a failure is a state of the window, reported once. With the file set to 0444, reading still works and the status line starts empty. The first save that is refused puts message 96 in the status line, with the file path as its tooltip. After I overwrite the status text, a further save and the close must leave no message box. Root would normally ignore file permissions, so the save has to honour the read-only mode itself rather than write through or chmod the file. The test therefore checks that the bytes and the 07777 mode bits are unchanged.

The close is a special case. If the first failure happens there, a status line about to vanish tells nobody anything. So the close should save while the window still shows and report the failure in a message box whose text is message 96, a newline, then the path. The later destruction must not write or report again: exactly one message, and the stored value still intact. Deleting a template is also a write. Deleting a name that does not exist must stay silent, but a deletion refused by a read-only file must report the failure and leave the template listed. That test restores the mode afterwards.

A full disk is hard to produce, so I model it with RLIMIT_FSIZE set to the current file size and SIGXFSZ ignored. That limit binds root too, unlike permissions. Because the limit applies to the whole process, the test runs in a child process with its own XDG_CONFIG_HOME in a temporary directory and the offscreen platform. Within the child, I check that changing threads and saving reports once, and that a position save and the close add nothing. A second window whose first failure is its close still gets its own message box, since "once" is per window. The file must then read back byte for byte, and no ".tmp" sibling may remain, so a write through a temporary file must clean up when it fails.

Beyond the tests, the window and probably the settings store need work: save calls must return and track failure, the destructor must stop saving after the close has, and the placement clamp needs rewriting. I still need to check each caller that saves.